The file-type predicates (image, icon container, audio, video, text, icon) are each crammed onto one line. That breaks the project's usual layout of function bodies on their own lines. Reformat them to match, changing no behaviour, since the new `kind` command depends on them.

Today IsImageFile, IsIconContainerFile, IsAudioFile, IsVideoFile, IsTextFile and IsIconFile are one-line functions. Each just returns inList(name, …) with its own extension list. GetFileKind calls them in order and returns the first matching kind, starting with fkImage for images. The logic is fine. The problem is only the layout. Everything else in the file puts the body on its own line, and a formatter run would probably split these anyway. The new `kind` subcommand, RunKind, prints a kind value and a type description per name, and it probably reaches these predicates through GetFileKind. Tidying them now keeps that work from mixing style noise with real changes.

I am only re-wrapping each function into the braced multi-line form. Names, signatures, the list each one checks and the order in GetFileKind all stay the same. No test needs to change. A check that `kind` still reports the same value for a few sample names, such as a mixed-case extension through LowerExt, would confirm nothing moved.